Picture readers report failure today by writing a ready-made French sentence into a string, each reader in its own wording ("image trop grande…", "GDI+: image illisible (statut …)", "pas une image PNG…"). The caller cannot tell what kind of failure happened, which decoder gave up, or show the reason in another language, and the file is not named the same way everywhere. Readers should report a structured refusal instead: what went wrong, with its numbers, and who refused. It should still be possible to get the same French wording as before, and the GDI+ tests should go on checking it.

At the moment every reader has the signature bool(path, QImage&, std::string& error), and so do ReadPngFile, ReadJpegFile and LoadPicture, while PictureSizeAllowed and ReadPictureFile also end in std::string& error. Each one builds its message by concatenation at the point of failure. PictureSizeAllowed writes "image trop grande: W x H pixels (… pixels au plus)". TGPImage writes "fichier d'image trop grand: N octets" and "GDI+: pas une image PNG (contenu X)". StatusText formats a GDI+ status. Once the message is built, the kind, the sizes and the decoder that refused are lost inside prose, and that prose is fixed to French.

I am replacing the string with a PictureRefusal value. It carries a PictureRefusalKind, its numeric arguments, and optional pieces: the decoder, chained through By("GDI+"), By(format) and so on, a quoted external message through Quoting, and a content name through Named. Text() turns it into words. I considered keeping the string and adding a kind alongside it. That would leave two things to keep in agreement. It would also not let the loader name the file or choose a language after the fact. LoadPicture keeps a string overload with a PictureLanguage parameter that defaults to French, so callers that only want the words keep working. The header comment now says the refusal names the file.

One detail in the Qt path. ReadWithQt was registered for both bmp and gif and did not pass a format to QImageReader. I am turning it into a QtReader(format) factory. That way the refusal can say which reader refused, and the reader is told which format to decode instead of guessing. When Qt fails, its errorString is kept as a quoted part of a DecoderFailed refusal rather than becoming the entire message.

In this GDI+ test file the work is mechanical but has to be exact. Each std::string error becomes a PictureRefusal refusal, and it is passed to ReadPngFile, ReadPngThroughGdiPlus and LoadPicture. Failure messages are streamed through refusal.Text(). Two tests check the content. AHugeDeclaredSizeIsRefusedBeforeDecoding expects "100000" to appear in the text. AHugeFileIsRefusedBeforeItIsRead expects "trop grand". The second case depends on Text() producing French by default, and on the FileTooLarge kind still using that wording. The same test still calls picture.Error() on a TGPPNGImage and expects "trop grand". So TGPImage's refusal_ has to come out as the same French words through its string accessor. I need to check that Error() now renders refusal_ instead of returning a field that is no longer set.

Edge cases: a refusal object reused across two calls in a loop. In the sample-thumbnail test one refusal serves both ReadPngFile and ReadPngThroughGdiPlus on every iteration, so any earlier content must not leak into a later failure. TGPImage clears with refusal_ = {} before each load, and the size check assigns a whole new refusal rather than adding to one. The non-positive size case still gets its own InvalidSize kind, separate from TooLarge. PictureSizeAllowed's acceptance rule stays as it is: both sides positive, both at most 65535, and the area at most kMaxPicturePixels.

Other callers need the same change. The PngReader test now uses PictureRefusal. The JPEG and PNG readers, ReadPictureFile, CheckPngChunks' reason, and any application code that calls LoadPicture with a string all still need a look; the defaulted overload probably covers the last group. The tests should pin down that a refused huge declared size still mentions its number, and that an oversized file still reads "trop grand" both through the reader function and through TGPPNGImage. The pixel comparisons against libpng stay the same.